The test helpers can only run a program one-shot: the whole standard input goes in up front, it runs in the test's own folder, and only the final output comes back. That is not enough to test the dorvel-adj-cli session, which is interactive: a test has to send one line, read the reply, decide what to send next, and at the end see how the program exits. Some tests also need the program to run inside a chosen folder, such as a temporary one, so relative paths land there. Tests need both, with a timeout on every wait so a silent or hung program cannot stall the suite.

Right now RunProgram forks, points the child's stdin, stdout and stderr at files in a TempDir, runs execv, and waits up to timeoutMs. The child always starts in the caller's working directory. SimProcess keeps the simulator running in the background, but nothing lets a test talk to a program line by line. Feeding a CLI session as one block of input would hide whether each answer comes back at the right point, and the test could not react to what it hears.

For the folder, I give RunProgram a trailing cwd parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. The child calls chdir after the dup2 calls and before exec. If chdir fails it exits with 126, which keeps a bad folder apart from the 127 used when exec fails. Changing the parent's directory is not an option: it would affect the whole test process, not just the child.

For the interactive case I add a Conversation class. It uses two pipes, not temp files, because replies have to arrive while the program is still running. stderr stays inherited, so diagnostics still show up in the test output. say writes the line plus a newline. It ignores SIGPIPE, so writing to a program that has already exited throws an exception instead of killing the test binary. hear keeps a buffer, polls with whatever time is left before the deadline, and returns one complete line. It returns "" on timeout or end of file, and any partial line stays in the buffer. One catch: a real empty line also comes back as "", so tests should not treat "" as proof that nothing was printed. finish closes the program's input, which is the usual way to end a CLI session, and waits for it. It returns -1 if the process has already been reaped, and passes through waitFor's still-running result on timeout. The destructor calls finish, sends SIGKILL if the child is still alive, waits again, and closes the read end. Copying is deleted because each object owns a pid and file descriptors. In the child, the parent's pipe ends are closed so that end of file on the program's input really arrives once the parent closes its end.

Other tests now use shared names such as ReferenceImage, RatioToByte and ScaleByte instead of local copies. I need to check that these are declared in a common header and defined once.

Tests should pin down the following. A program run with cwd creates a relative file inside the given folder. A conversation gets its replies in order, one line per request. hear returns "" within roughly its timeout when nothing comes. finish reports the program's real exit status.